The parallel bzip2 decoder slows to a crawl on input packed with block magics, such as a stream with tens of thousands of block-start patterns before its first real block. Each false start gets joined to the next piece and decoded again. A damaged stream full of magics therefore takes time that grows with the square of its size. Such input should fail promptly, in time proportional to its bytes, with the same outcome bzip2 itself reports.

When a cut piece fails to decode, rejoin skips past the skipped pieces to the next live one. If there is none and everything is cut, or the two streams together would exceed Bzip2BlockSplitter::kMaxBlockBytes, it declares the block damaged and records cutStatus. Otherwise it calls join_blocks, marks the next piece skipped, and decodes the longer result. A false start inside a true block only shows up where the bits happen to spell the magic, which is rarely more than once. Input made of magics over and over is different: every piece fails, every join makes the piece a little longer, and every retry decodes the whole thing again. The size cap bounds a single join, not how many there are, so the total work is quadratic.

I'll count the joins in each Piece and treat a piece that has already been joined kMaxJoins (16) times as damaged, on the same path as the existing checks. When pieces merge, the counts must add up: p.joins grows by next.joins plus one, so a piece absorbing an already-joined one cannot reset the budget. I considered a tighter byte cap, but that would reject legitimate large blocks. A join count separates chance magics from damage directly. A test should insert about 50000 copies of the six-byte magic between the header and the first block of a valid multi-block stream. It should check that the decoder gives bzip2's own failure, and that it does so quickly.